This header of DirectShow-style interfaces lacks some pieces that filter code normally expects. It has no quality-control interface or message type, so renderers cannot send famine/flood feedback upstream and filters cannot take part in that protocol. It also lacks the HRESULTs for a duplicate filter name in the graph and for a filter that is not in a graph, which graph-management code needs to return and check. Please add these with the standard DirectShow values and IIDs so ported filters compile and behave as they would against the real SDK. Reformatting the file to the project style is fine as well.

The header declares the core DirectShow surface: reference-time constants, a few HRESULTs such as VFW_S_NO_STOP_TIME, the allocator and sample interfaces, IPin, IReferenceClock, IMediaFilter/IBaseFilter, IMediaSeeking and the event interfaces. Two things are missing. Nothing lets a renderer tell upstream filters it is late or flooded. And graph code has no names for the duplicate-name and not-in-graph results, so it would have to fall back to generic failures or magic numbers.

For quality control I follow the SDK shape and don't invent a new one. There is a QualityMessageType enum with Famine = 0 and Flood = 1, and a Quality struct holding Type, Proportion, Late and TimeStamp. IQualityControl derives from IUnknown and has Notify(IBaseFilter* pSelf, Quality q) and SetSink(IQualityControl*). Its iid uses MakeGuid with the documented 56A868A5-0AD4-11CE-B03A-0020AF0BA770, so QueryInterface lookups match what ported code asks for. I give the struct defaults: Famine, Proportion 1000 (no change in rate, since the unit is 1/1000 of the current rate), and zero for Late and TimeStamp. A default-constructed message is then neutral and never holds garbage. Quality is passed by value, as in the SDK, and it is small. I place these right after IBaseFilter, because Notify takes an IBaseFilter* and that type must be declared first.

For the HRESULTs I use the documented codes. VFW_S_DUPLICATE_NAME is 0x0004022D. VFW_E_DUPLICATE_NAME is 0x8004022D and VFW_E_NOT_IN_GRAPH is 0x8004025F. The two failure codes have the high bit set. As plain hex literals they are unsigned values too large for a signed HRESULT, so a constexpr initializer would narrow or warn. I write them with a u suffix and a static_cast<HRESULT> so the conversion is explicit, and FAILED() then sees them as negative. The success code fits without a cast, like the existing VFW_S_NO_STOP_TIME. The success and failure duplicate-name codes share the low bits on purpose: one signals that the graph renamed the filter, the other that it refused it.

While editing I run the formatter over the file, so some wrapped declarations get joined or rewrapped. These include GetBuffer, AdviseTime and ConvertTimeFormat, the trailing comments on UNITS, MILLISECONDS and Disconnect get realigned, and the protected label in IEventNotifyTarget gets its indent. None of that changes meaning. Keeping the file formatter-clean stops later edits from carrying unrelated churn.

Other code probably needs a look. The graph's AddFilter path should return the duplicate-name codes where names collide. Any code that reports a filter with no graph should use VFW_E_NOT_IN_GRAPH. Base filter or renderer classes that want quality control need to implement or forward IQualityControl, and the QueryInterface tables must list its iid. I can't confirm which callers exist yet, so I'll search for them and not assume.

Tests should check the exact numeric values of the three HRESULTs. They should confirm that FAILED is true for the two E codes and SUCCEEDED for the S code. They should check that a default Quality has Type Famine and Proportion 1000. And they should check that IQualityControl::iid equals the GUID parsed from its documented string. A small fake implementing Notify and SetSink, queried through IUnknown, would confirm that the interface routes correctly.